Today every built-in native, along with its argument patterns, is listed in one central table inside the registry. Any module that adds or changes a built-in must edit that distant list. Each module should instead declare its own natives next to their implementations, and the registry should gather them from there.

Right now the registry keeps a single kNatives array of NativeEntry rows, each holding a symbol, up to two pattern strings and a function pointer. It reaches into every module's Builtin_ functions. For the attribute built-ins, that means Builtin_Attributes, Builtin_SetAttributes and Builtin_ClearAttributes are registered far from the code that implements them. So each module, this one included, should export a table of its own rows. The registry would then hold a list of module tables and index them by symbol into an array sized SYM_COUNT, instead of scanning one flat list.

In this file I keep the row array in an anonymous namespace and export it only through an extern const AttributeNatives built with NativeTable_Of. The pattern strings must match the registry's current ones character for character, so matching behaviour stays the same. The NativeRow, NativeTable and NativeTable_Of declarations have to live in a shared header that this file can reach; I still need to check which header that is. A test should confirm that Attributes, SetAttributes and ClearAttributes still dispatch with the same patterns. It should also confirm that every symbol that had a native before still has exactly one afterwards.